The window freezes while the walk reads a folder on a slow or silent share, and a stop click is not heeded. Events should keep running during such reads, a stop should end the wait, and tests must be able to check this reliably.

The outputs interface is gaining `traite_evenements_pendant_lecture`. It is called about every 10 ms while the engine waits on the disk, both during the walk and while `deja_traite` reads folder identities. Its default just forwards to `traite_evenements`. In the recording double, that forwarding would add every wait to `nb_evenements` and run `pendant_evenements` each time. Existing tests that pin `nb_evenements` would then depend on how fast the disk answers and become unstable. So I override the new method in `TSortiesEnregistrees` with its own counter, `nb_attentes`, and its own hook, `pendant_lecture`. `nb_evenements` keeps counting only the passes between entries of a walk.

The `pendant_lecture` hook lets a test act mid-read, for example by setting `arret_demande`. That is how a test can show the wait ends on a stop. It should also check that nothing from a folder that was not read reaches the memo, and that `deja_traite` then falls back to comparing texts without regard to case. Because `nb_attentes` depends on the disk's pace, tests should probably never assert an exact value for it. At most they should check that it advanced where a wait is forced.